A view that is hidden in one database but not the other is not handled well by sync. The statements are identical, so the comparison treats the view as equal. Yet the dump shows the Hidden line, so the two sides do differ. Sync should report this, and no drop-and-create can fix it. The sync script should tell the user to hide or show the view in Access, and it should still rewrite views whose text really differs.

The comparison sets an entry's state from the definitions alone. A view or query whose Hidden flag differs between the two databases therefore comes out Equal, though the dump prints it differently. I'll mark such an entry Different when both sides exist, it is a view or query, and the hidden flags disagree. Once the comparison says Different, the sync script would drop and recreate the view. No statement carries the hidden flag, so that would leave the view exactly as it was. In the script builder, before the table-alter path, I'll catch the case where both sides are views with the same definition but different hidden flags. That case gets an AccessOnly note telling the user to hide or show the view in Access (Properties, Hidden), depending on the source, and no steps. Queries don't need this, because a hidden query's text already says so and its script carries the note.

The test syncs towards the secondary with three views: one hidden only on the primary, one hidden only on the secondary, and one hidden on the primary with different text. The outline should contain only the drop and create of the changed view. The notes should be exactly the hide note and the show note, in that order, with cause AccessOnly.